The failure and refusal messages of a call have a fixed shape: one reply, or a reply plus a function-execution result. Yet each time one is built, the code allocates a growable list and appends to it item by item. Only success has a variable number of messages. Fixed answers should be built directly, and the senders should accept any sequence, not just lists.

Today every CallKind hook (success, failure, refusal) returns a py::list. In this file, failure and refusal each build a fresh list and append two items: the general(...) error reply and a dict of type "function_execution_result" with status "error". In the registered-callable variant they append only one reply. Nothing ever mutates these lists after they are built. They are handed to send_answer and send_each, which iterate them in order. Only success truly varies, because it adds a result_output entry only when display is not None. So I want failure and refusal to return a tuple of their fixed items via py::make_tuple, with the same dicts and the same order. I am not changing success to a tuple, because its length is conditional. The list fits it there.

To allow both, I will widen the three function-pointer types in CallKind to py::object, and likewise the messages parameter of send_each and send_answer. Those implementations then need to iterate a generic sequence rather than rely on list-specific calls, so I should check their bodies. Any other caller that receives these results and treats them as lists, for example by appending or indexing with list APIs, also needs a look. Tests should pin down the content and order of what is sent: for failure, the error reply and then the execution-result dict with result None, logs and error; for refusal, the dict without result or logs; and for a send failure during the answer, the same logged "Failed to send error message" path.